Edits to a document are never tracked as unsaved changes. File New therefore discards an open document after only the "clear all" confirmation, and a successful save leaves the document's modified state and the `*` marks on window titles out of date. New should offer to save a modified document first, and saving should clear its modified status everywhere it shows.

Today OnFileNew shows the kClearAll OK/Cancel box. If the answer is OK, it calls DestroyDocumentWindow on the existing frame and creates a new document, so unsaved edits are lost with no chance to keep them. SaveTo reports a failure with a message box. On success it only resets the child window's title from the document's Title(). Nothing tells the view that its current state is now the saved one. Now that the view keeps an undo stack and a saved-state mark, both paths have to take part.

In OnFileNew I add an AskToSave(frame) check after the OK answer and before the window is destroyed. Cancel returns without touching anything. In SaveTo's success path I call the view's MarkSaved before the title is reset, then frame.UpdateModifiedMarks, so the stars drop at once. This avoids waiting for some later CommandStateChanged. A failed save must leave the document marked modified. Tests should pin down three things: Cancel at the save prompt keeps the old document, a successful save clears the star, and a failed save leaves the star in place.